The command-line tool's info and resave commands report the record count by asking the loaded file for a full copy of its records. Records are now held packed, so that copy doubles the memory used just to print a number. Both commands should report the count without copying the records.

Info and Resave both print how many records the file holds, and each takes that number as the size of what the file class's Records() returns. Records() used to return a const reference to a vector of strings, so this cost nothing. Now the class keeps its records as one packed RecordSet with a length per record. Records() builds and returns a fresh vector of strings, and its own comment warns that this doubles the memory the records take. Calling it only to read .size() would copy every record of a possibly large file just to print a count. The class now has RecordCount(), which returns the number of lengths, and that is all these printf calls need.

I keep the %zu format. RecordCount() returns std::size_t, just as vector::size() did, so the printed text stays the same. Other callers of Records() elsewhere in the tool probably deserve a look too. A test could check that info and resave still print the same counts as before.